The layer's debug log cuts off any line longer than its fixed stack buffer. MessageBoxA is to report through this same log instead of writing to stderr itself, and a box's caption and text together can easily run past that size. Every message, however long, should reach the log in full, because the log is where tests and users without a display read the box.

Today PlatformLog formats into a stack buffer of LOG_LINE_SIZE bytes with vsnprintf and passes the result to OutputDebugStringA. Anything longer is silently truncated. That was tolerable while MessageBoxA printed its caption and text straight to stderr. Now I want MessageBoxA to call PlatformLog, so an arbitrarily long box text would lose its tail. vsnprintf already returns the full length it needed, so I keep the stack buffer for the common case. Only when that length is at least the buffer size do I allocate a std::string of length plus one and format again. The second pass needs its own va_list, so I va_copy before the first use and va_end both lists. A negative return (an encoding error) falls through to logging whatever the buffer holds.

I'd rather not heap-allocate every line, or raise the constant, which only moves the limit. The comment on LOG_LINE_SIZE should say it is the stack size, not a maximum line length. MessageBoxA no longer needs cstdio. A test should log a box whose text is longer than the buffer, check that the whole of it arrives, and check that a line exactly at the boundary is still complete.